The project has two different constants both named `Separatore` in the same namespace. One is the 40-underscore rule that opens each report section. The other is the dashed line that divides blocks in exercise files. A file that includes both headers cannot tell them apart. Each should get a distinct, descriptive name so the two can be used side by side without ambiguity.

In the thermal calculation here, `CalcoloSuDatiLetti` opens its "CALCOLO TERMICO" block with `Separatore`. That refers to the report rule of 40 underscores defined next to `ACapoERigaVuota`. The exercise-file format header also defines a `Separatore` inside `paretix`, and that one is the line of dashes. As long as no translation unit includes both headers this works. Once one does, the names clash and that translation unit does not compile. That matters because the file reader compares lines exactly against its separator.

Renaming only one of them would still leave a bare `Separatore` whose meaning is unclear, so I give both a purpose-specific name: `SeparatoreRapporto` for the report rule and `SeparatoreEsercizio` for the file divider. Both values stay the same, so the text written to reports and files does not change. Every user has to follow: the thermal, acoustic and hygrometric sections, the verification report, the file writer and reader, and the tests that slice sections out of a saved file. Existing tests that compare saved files and report text should still pass once they use the new names. That confirms the written text does not change.